The OBJ exporter keeps its own small helper for turning integer counts into decimal text. The header's "size=" field and the "#\t<count>\t<name>" comment lines both go through it. This duplicates integer-formatting code the project already has, and it forces a cast of unsigned sizes to a signed 64-bit value. The exporter should use the shared formatting so count text is produced consistently with the rest of the code.

Right now the file defines a local `Decimal(int64_t)` that writes into a 24-byte buffer with `std::to_chars` and wraps the result in `Text`. It has two callers. `HeaderBlock` uses it for `model.size()`, and `CountLine` uses it for a `size_t` count. Both first cast to `int64_t` with `static_cast`. That is noise, and in principle it narrows an unsigned value, though no realistic count gets near that limit. The project already has `ToRadixDigits`, which takes a value and a radix. I'll call it with radix 10 at both sites and delete the helper entirely. That is better than keeping `Decimal` as a thin wrapper, because a wrapper would just move the duplication around.

I still need to check two things about `ToRadixDigits`. It should accept `size_t` directly, or whatever `model.size()` returns, without an awkward conversion. And it should produce plain lowercase decimal digits with no sign, padding or prefix, so the header text stays byte-for-byte the same. Once `Decimal` is gone, the `<charconv>` include is probably unused, but I'll confirm no other code uses `to_chars` before dropping it. A test should pin down the exact header "size=" field and count lines for zero, a typical count, and a large count, compared against the current output.